The bench and the CSV export writer tests each keep their own identical copy of a helper. It produces whole revolutions of the simulated room, decoded the way the live receiver decodes them. Keep that logic in one shared place so the copies cannot drift apart.

Two places currently build simulated frames the same way: the bench's `simulatedFrames` and the CSV export tests' `sweepFrames`. Each sets up a `SimConfig` with protocol 1 and the given rpm, and drives a `SweepGenerator` from `initialState`. Each feeds every non-empty packet into a `LiveFrameAssembler` until it has `count + 1` frames, then drops the first frame because it starts mid-revolution. The code is identical, so a fix to one copy can easily miss the other.

I'll put a single `sweepFrames(int rpm, int count)` in the sim namespace, next to `SweepGenerator`, which already owns the simulated sweep. The sim engine source then has to include the frame assembler header, and the sim header needs `<vector>` and the lidar frame header for the return type. Both callers switch to `k740::sim::sweepFrames`, and their local copies go away. Behaviour stays the same, including dropping the first partial revolution. The existing tests should still pass with unchanged frame counts, and that is the check I need.